The climate option declarations and the option check in ResolveClimate are formatted inconsistently. The `--locality` call uses a different continuation indent from its neighbours, and several lines with long Russian help strings or messages run past the project's line-length limit. This makes the file harder to read and likely fails the formatter check. The code should be brought in line with the project's usual style, with no change to behaviour, option names, help text or messages.

DeclareClimateOptions registers four options: `--locality`, `--region`, `--wind` and `--climate-file`. Each call chains `->type_name(...)` and carries a Russian help string. Right now the indentation drifts. The `--locality` help string sits deeper than the others, and its `->type_name("НАЗВАНИЕ")` is indented further than the rest. The `--region` call puts its help text on the same line as the call, which makes that line too long. The `--wind` and `--climate-file` help strings are also long enough that they go past the limit even after wrapping. In ResolveClimate, the guard that throws ClimateOptionProblem when `--region` is given without `--locality` is a single overlong line.

I want to reformat the file the way the formatter would, not restyle it by hand in some other way. For the two longest calls, that means breaking right after `app.add_option(` and putting the option name, the target and the help string on indented continuation lines. The shorter `--region` call can just move its help string onto a second line. The `->type_name` chains all line up the same way. The throw in ResolveClimate moves onto its own line under the `if`, and it stays unbraced, since adding braces would be a style choice beyond what the formatter does.

I must leave the string literals byte-for-byte as they are. That includes the split concatenation in the `--wind` help and the "≤ 8 °С" text. Nothing about parsing or validation changes, so no new test is needed. Existing tests of the help output and of the `--region`-without-`--locality` error should still pass unchanged. It's probably worth running the formatter across the rest of the project too.